Small HTTP responses from the frontend can sit unsent while the client's delayed acknowledgement runs out, which adds needless latency to quick requests. Short answers should go out immediately. The existing port-binding behaviour, where a restarted host reclaims its port and no second host shares it, must stay exactly as it is.

The HttpFrontend constructor replaces httplib's default socket options with a callback that sets only SO_REUSEADDR. That is deliberate: the library default also sets SO_REUSEPORT, which would let a second host share the port. Either way, Nagle's algorithm stays on. A small response written in pieces, such as headers and then a short body, can then wait for the client's delayed ACK before the second segment is sent. The fix is to also set TCP_NODELAY in the same callback.

I am putting it there rather than on each accepted connection because the callback is the only hook the code already uses. I expect accepted sockets to inherit the option from the listener on the platforms we target, but that is worth confirming. The call needs the netinet/in.h and netinet/tcp.h headers for IPPROTO_TCP and TCP_NODELAY. The comment should explain why the option is there. A test should check that an accepted connection reports TCP_NODELAY as set, and that SO_REUSEPORT is still not set.